The single-instance feature lives inside the launcher class. It reads the launcher's settings, arguments and module path directly, and the listener and worker threads reach into the launcher's members. This makes the feature hard to follow, and it cannot be tested or reused without building a whole launcher. It also spreads about a dozen unrelated members across the launcher's header. I want single-instance mode to be its own component with its own state and clear inputs. A later start must still hand over its arguments, wait for the answer and exit with the same codes as today.

Right now `SetupSingleInstance`, `StartPrimaryInstance`, `HandArgumentsToPrimary`, `OpenPrimaryProcess`, `WaitForPrimaryInstance`, `StopInstanceListener` and `CreateMainStartedEvent` are all `CLauncher` methods. They share launcher members such as `m_pInstanceRecord`, the argument lock and taken event, `m_hPrimaryProcess`, `m_uInstanceMessage`, `m_dwListenerThreadId` and `m_activeWorkers`. Setup pulls `m_settings` and `m_arguments` straight off the launcher and calls `GetModulePath` itself. The record accessor is a free helper that takes a `CLauncher&`. The listener and `SecondaryMainWorker` carry a `CLauncher*` through `SecondaryMainRequest`. The main-started callback digs out `m_hMainStartedEvent` directly. Nothing about the feature needs the launcher except a reporter, a few values from settings, the module path, the arguments and the Java VM.

I'll move all of it into a `CSingleInstance` class that takes a `CReporter&` in its constructor and owns every handle and flag listed above. `SetupSingleInstance` will receive the settings, the module path and the argument list as parameters, so the class never asks the launcher for anything. It keeps only what later code needs. It stores the main class for the worker, and whether workers should detach, which is false when the IBM vendor is searched, because such a VM is left to end the process itself. The launcher then needs a module path of its own to pass in; probably `m_modulePath`, which I still need to check is filled before `Initialize` calls setup. `CLauncher` will hold `m_singleInstance`, constructed from the same reporter. It asks `IsLaterStart()` instead of combining two flags in both `Initialize` and `Run`, and it calls `StopInstanceListener` through the member in `Shutdown`.

Two places shape the interface. First, the worker needs the Java VM once main has started, and that VM belongs to the launcher. Rather than keep a back-pointer, I'll give the class `SignalMainStarted(JavaVM*)`. It records the VM and sets the main-started event if one exists. The static callback in the Java-call code then forwards `m_pJavaVM` to it. Second, `OpenPrimaryProcess` currently returns a bool and sets `m_hPrimaryProcess` as a side effect. I'll make it a plain function that takes the record, the expected message and the module path and returns a `CUniqueHandle`. It returns an empty handle on any failed check: wrong message, unopenable process, image path not this module, or listener thread not in that process. `HandArgumentsToPrimary` assigns the result. The separate `CreateMainStartedEvent` folds into `StartPrimaryInstance`, its only caller here.

For lifetime, the destructor calls `StopInstanceListener`. `Shutdown` also calls it, so the function has to tolerate a second call. It is guarded by `m_bSingleInstance`, but I need to confirm that it clears that flag or otherwise leaves nothing to redo. Workers hold a raw `CSingleInstance*`, so the object must outlive them. Since it is a member of the launcher, that matches the old pointer's lifetime. `kExitFailure` leaves the launcher header, because `WaitForPrimaryInstance` returns it and the launcher now includes the single-instance header instead. It probably belongs in that header or something it includes.

The listener and worker file switches from `CLauncher` to `CSingleInstance` throughout: the request's pointer, the thread entry points, `Record()`, the message check, the taken event and the worker counter. Anything in the worker that read the launcher's VM, main class or vendor now reads the stored copies. That part of the file still needs a careful pass.

Tests should pin down a few things. A default object reports no later start, and setup with single-instance off returns true without creating anything. `OpenPrimaryProcess` returns an empty handle for a message mismatch and for a module path that is not the process image. A later start still ends with the first instance's answer or `kExitFailure`. Destroying the object after `Shutdown` must not block or double-stop the listener.